The offcut table and its merge logic can only be exercised through the filesystem. Writing a renumbered table, or putting the hand-over lines on top of an existing table, always reads and writes real files. So checking that rows come out numbered 1, 2, 3 … in the first column, and that merged lines are renumbered by their place, needs temporary files on disk. We want the line-producing rules to be usable and checkable on their own. The file-based operations should keep behaving exactly as they do now.

Right now WriteOffcutTable builds its lines by assigning `++number` into `kOffcutNumberColumn` of each row and rendering it with OffcutLineText, then hands them straight to WriteTextLines. PutOffcutLinesOnTop reads the hand-over and the table with LinesIfPresent, appends the table's lines after the hand-over's, and walks every line. Where a comma exists, it replaces everything before the first comma with the running number. Then it writes the table. The rules and the I/O are fused, so a test of numbering has to go through disk.

I'll split each into a pure function that returns the lines, plus the existing wrapper that only does I/O. OffcutTableLines takes the rows by value and returns the numbered lines. WriteOffcutTable moves its rows into it and writes the result. OffcutLinesOnTop takes both line vectors by value, does the append and renumbering, and returns them. PutOffcutLinesOnTop just composes LinesIfPresent, the merge and WriteTextLines. I could instead have injected a writer callback, but returning lines is simpler and the callers already get vectors. Both new functions get declarations in the header, and the merge is declared after PutOffcutLinesOnTop in the header. Since the definition also follows its caller in this file, that declaration is probably what lets the call compile.

Behaviour must not move. Lines without a comma keep their text but still count toward the number, because the counter advances before the comma check. An absent hand-over or table still gives an empty vector from LinesIfPresent. Tests should pin that down: numbering starting at 1, hand-over lines first, the comma-less line keeping its place in the count, and only the text before the first comma being replaced.